Several command test files each define their own copies of the DISABLE safety note and a regex helper that reads the auto-generated request id from stderr. The copies have already drifted: some require the announcement at the start of stderr and others do not. The shared test text and parsing should live in one place so all command tests check the same thing.

In this test file, `kDisableNote` is a file-local constant. `announcedID` matches "auto-generated request_id: N (use --request-id=N to retry idempotently)" with two 19-digit groups, and returns "" unless both groups are equal. This file's regex is unanchored. The adgroup RF test has its own copy anchored with `^`, and the nvo tests repeat the DISABLE note. I am moving these into a shared support header, declared in the `qz::test` namespace the tests already use. `announcedID` gets an `atStart` flag that defaults to false, so this file keeps its unanchored behaviour, and callers that need the announcement to open stderr pass true.

After the move, this file includes the support header, drops `<regex>`, and loses its local definitions. If it kept them, the unqualified names would probably be ambiguous with the `qz::test` ones once `using namespace qz::test` is in effect. The shared implementation still has to be written in a support source file and linked into the test binary. It should return "" when the two ids differ, when the announcement is missing, and, with `atStart` set, when the announcement does not open stderr.